On the screens a user walks with Tab, such as sign-in, the settings panes and the update dialog, pressing Return, Enter or Space on a focused button does not run that button. The app-wide key handling takes those keys for its own commands first. A focused button should act on those keys the way a desktop button does, so that these screens can be used from the keyboard alone.

EventMonitor::eventFilter checks that the watched object is one it routes, then passes on modifier keys. For ShortcutOverride it claims the key. Every other key goes to handle(), which maps it to a catalog command. That means Return, Enter and Space reach the catalog even when a button has keyboard focus, and the button never gets a keyPressEvent. The buttons are being made Tab-reachable, with a focus ring and Return triggering animateClick, so the monitor has to step aside in that case.

I'll add a small predicate, isButtonPress. It is true for Return, Enter or Space with no modifiers while QApplication::focusWidget() is a QAbstractButton. It applies to both the ShortcutOverride and KeyPress paths. I check against QAbstractButton rather than the project's AppButton, so stock buttons are covered too. Keys that carry modifiers stay with the catalog.

Tests should pin down that Tab reaches every button in a settings pane and in the update dialog, and that Return runs the focused button. Return on the sign-in screen should still start sign-in.